The adminprefs http and proxy-config commands need work. A proxy password given on the command line is held like any other text, and nothing promises it stays out of error messages. The only way to pass it is as an argument, visible to anyone who can list processes. There is also no way to make an HTTP error status fail the command, and proxy-config cannot choose a client or produce JSON.

Wanted:
- Read the password from a file with --proxy-password-file, or take it from the --proxy URL.
- Keep it out of every error message.
- Add --fail, which exits with code 22 on a status of 400 or more.
- Give both commands documented exit codes.
- Give proxy-config a client choice and --json.

Today HttpCommand keeps proxy_password as a plain std::string, filled straight from the arguments. The comment on ParseHttpCommand only promises a one-line reason for a bad command line. It says nothing about the password staying out of that reason. ProxyConfigCommand has just help, url and auto_config_url, so an administrator cannot pick WinHTTP or WinInet for the lookup or get machine-readable output. The header also carries the reporting side: HttpReport, FormatHttpJson, FormatHttpSummary, DescribeHttpResult and ProxyAuthSchemeName. That is why it pulls in hresult.h.

The password is the main concern. I want it to live only in a SecretWString from the moment it is parsed. That holds whether it comes from --proxy-password, from the user-info part of a --proxy URL, or from a file. Keeping a std::string copy and converting later would leave the UTF-8 bytes behind in the command struct. A file option gives administrators a way to avoid the argument list altogether. The parser stays platform-free, so it only records proxy_password_file, and the caller reads the file. The caller then hands the bytes to a small, testable function, TakePasswordFromFile, which takes the first line into the secret and wipes the buffer it was given whatever the outcome.

That function has several edge cases. It has to drop a UTF-8 byte-order mark and the line end, which may be CR LF or LF. A file whose first line is empty is an error with a reason, not an empty password sent silently. None of the reasons the parser or this function produce may quote the secret. I will document that on the declaration so the rule stays visible. The url field keeps a URL without its fragment and never with credentials. A URL the clients cannot send becomes a usage error rather than something passed along.

Exit codes are scattered today, so I am naming them here for both commands: 0 when the exchange or lookup was done, 1 when it failed, and 2 for a bad command line or an unsendable URL. --fail returns 22 when the status is 400 or more, which lets scripts treat an HTTP error as a failure. ProxyConfigCommand gains a client choice and json, matching what http already has.

The report structures and formatters come out of this header. Keeping it about command lines means it needs only secret_wstring.h, not HResult. The formatting probably moves next to the code that runs the exchange. Its callers, and probably the JSON output for proxy-config, have to follow it there, and that still needs a look. The parser source has to learn the new options. It also needs to split the credentials out of --proxy and strip fragments. The runner has to read the password file, honour --fail and return these codes.

Tests should pin down several things. Parsing puts the password only in the SecretWString, and no error text contains it, including the error for a malformed --proxy URL. TakePasswordFromFile should handle a BOM, CR LF and LF endings and an empty first line, and it should leave the input wiped in every case. --fail, --json on proxy-config and the client choice should each parse, and the fragment should be dropped from the stored url.